The INI profile test cases never ask whether a key whose name itself starts with ';' can be looked up. Windows 10 never finds such a key, while Wine treats an indented comment line as an ordinary key. A case should record both outcomes.

IniProfileCases already covers a comment line at column zero and an indented ";USELAN=Y" followed by a real "USELAN=N". In both, the lookup is for "USELAN", never for a name that begins with the semicolon. Because of that, nothing records what happens if a caller asks for ";USELAN". On Windows 10 the line is a comment and yields no value. Wine, going by its behaviour, keeps the line and hands back "Y".

I'd rather pin both behaviours in one entry than leave the gap. The new case reuses the indented-comment input with only that line, queries ";USELAN", and expects "-" for Windows. It then carries an extra eighth field "Y" for the Wine result. That extra field probably maps to an optional alternate expectation in IniCase. I still need to confirm the struct and the test driver accept and use it rather than ignoring it. The leading spaces matter, so the case shows that an indented comment line is still no key on Windows.